The point-file reader keeps every measured pixel's packed 32-bit word in memory. On a face with many measured pixels that adds about 4 bytes per pixel, and loading the faces costs a large block of fresh memory. That memory is the largest part of the extra time a first view takes once point data is loaded. We want the reader to hold only its bitmap and rank directory, about 17/128 byte per pixel. Every existing query must still answer correctly. A file removed, truncated or changed after Read must never crash the reader. Queries whose words are gone should simply answer no point.

Today Read validates the file and copies all `count` words into `m_words`, a malloc'd buffer touched through `platform::MapPagesForWriting`. It also builds the `m_bits` bitmap and the `m_ranks` directory. GetPoint finds the word index by rank plus popcounts and decodes from memory. `GetMemoryBytes` counts `m_count * 4` on top of the bitmap and ranks, and the sparse-face test still expects more than `GetPointCount() * 4` bytes. The words dominate the reader's footprint. For a 2048 face they are a large fresh allocation, probably 16 MiB.

Mapping the file is the obvious alternative, and the existing comment already rules it out: a file cut short while mapped would fault long after Read returned. So I keep the descriptor open instead. `Descriptor` gets a `release()` that hands the fd to `m_file`, and I store the word offset in `m_wordsAt`. Read still checks every word's range code, a piece at a time through a small buffer. GetPoint does a 4-byte pread at `m_wordsAt + 4 * index`. A short read or a word with no range code answers false and leaves x, y, z untouched. `Clear` closes the fd, and the destructor calls `Clear`, so a repeated Read or a failed Read does not leak it. `GetMemoryBytes` drops the word term, and the header comment and the benchmark's memory breakdown need updating.

The tests should pin down three things. On a 1024 face the memory per pixel stays below 17/128 plus a small margin. Removing the file after Read leaves every query working. Truncating by one word keeps HasPoint true for the last pixel, makes its GetPoint false with the output unchanged, and leaves its neighbour answering. The benchmark should time a million random GetPoint calls so the cost of a pread per query is visible.